Inside square brackets in a key path, anything that starts with digits is read as an array index. So a selector like `[1 = 2]`, which means "the element whose key `1` equals 2", fails with "expected `]`". Keys made of digits, such as `1`, `1.a` or `2024-01`, should select by key. A plain `[1]` or `[-1]` should still be an index.

Today, when `KeyReader` sees a digit, or a sign followed by a digit, right after `[`, it commits to an index. It runs `std::from_chars`, fails with "the index is out of range" if that fails, skips blanks, and demands `]`. Bare keys may be all digits, so a key-match selector whose key begins with digits can never be written. I keep the index reading but make it a look-ahead. I work out where the number ends and skip blanks from there without moving `pos_`. Only if a `]` follows do I accept the index, check the range, and advance past the `]`. If the next character could continue a key instead (a bare-key character, `.` or `=`), I leave `pos_` where it was and fall through to the key-reading code below, so `1` or `1-2` is read as an ordinary key.

Anything else, including the end of the text, fails with "expected `]`" at the position after the blanks. The range check now applies only to real indices: a huge digit key followed by `=` is a key, not an out-of-range error. Tests should pin down these cases:
- `[1]`, `[-1]` and `[ 3 ]` are indices.
- `[1 = 2]`, `[1.a = x]` and `[10-20 = y]` select by key.
- `[1 ,]` reports "expected `]`".
- A too-large number before `]` still reports the range error.

A leading `+` on a key probably still needs a look.